Date, time and timestamp columns read through the ODBC backend lose what they hold when the value is something no date structure can represent. On SQLite, a date column holding arbitrary text comes back as NULL. On PostgreSQL, "infinity" or a year past 9999 comes back as today's date, and a date before Christ loses its era. A reader should instead get a real date whenever the value is one, including PostgreSQL timestamps with a time zone, and otherwise the exact text the server sent. It must never get NULL or a made-up date.

Today a cursor chooses how to read each column from its dbType alone. Date and time columns get Reading::kDate or kTime, which fetch into the driver's date structures. The trouble sits in the drivers. SQLite's driver turns text it cannot parse into NULL. PostgreSQL's driver turns a date "infinity" or a year past 9999 into today's date and drops the BC of an ancient date. By the time a value reaches us the information is gone, so it cannot be fixed after the fetch. For these two DBMSs the only faithful path is to fetch date columns as text and decide the type ourselves.

I plan to add a reading that fetches the cell as text and then calls a parser, ParseDateText, which sits next to ParseDecimalText. The cursor switches kDate and kTime to this reading only when the connection is marked as having dates that may be text. I set that mark for SQLite and for any DBMS name containing "PostgreSQL". Other drivers keep the structured path. I prefer this over text reads everywhere because drivers whose structures hold every value gain nothing from the change. The parser removes any trailing UTC offset or 'Z', then hands the rest to OleDateFromText. If that gives a date, the value becomes kDate. If not, the value becomes kText holding the original string, and this covers both parse failures and a zone with bad syntax.

The edge cases need care. A zone may only be removed after a time. I take that to mean a colon at position 2 ("HH:") or at position 13 (after "YYYY-MM-DD "), so a hyphen inside a date is never read as an offset. "2024-01-05+01" must stay text. So must "+", "+1x" and other malformed offsets. An offset is two digits, optionally followed by one or two ":NN" groups. The kept value is the wall clock as the server wrote it, with no shift to UTC, which matches what the driver's own structure would have held. The parser must also work when the text it reads is v.text itself, so the copy has to be skipped in that case.

Tests should pin down each accepted form: date alone, time alone, which lands on 1899-12-30, fractional seconds, 9999-12-31, and the offset and Z variants. They should also check that every rejected form comes back unchanged as text: infinity, -infinity, zero dates, BC values, five-digit years, out-of-range months, bad zones, Julian numbers and the empty string. A backend test on SQLite should store these texts in DATETIME, DATE and TIME columns and confirm each one comes back either as the date or as its exact text.